The session, state-machine and trigger tree objects each repeat the same boilerplate overrides of the tree-object interface. These are empty attribute and tree stubs, or bodies that only raise an internal error when called on the wrong kind of object. The session header also documents the meaning of child kind 1 only in a comment. I want that duplication gone and the kind value named, with the same runtime behaviour for misuse.

Right now VOKR_SESSION_OBJECT derives straight from KSM_TX_TREE_OBJECT. It declares get_equation and duplicate_trigger, which only call VOKR_INTERNAL_ERROR, and it gives empty inline bodies for get_attributes, generate_tree and set_attribute. The state-machine object stubs every child-object method and get_equation/duplicate_trigger the same way. The trigger object stubs delete_child_object and the three attribute methods. Each class says "this doesn't apply to me" separately. I'll put those defaults into a shared VOKR_TREE_OBJECT base in vokr_tree_object.h and have all three classes derive from it. Then each class keeps only the overrides it really implements. The session keeps its child handling, the state machine keeps its attribute and tree methods, and the trigger keeps children, equations and duplication.

The base defaults have to keep the same behaviour, and that needs checking. The error-raising methods must still raise internal errors rather than silently return. The attribute and tree methods should stay no-ops, because the session and trigger had empty bodies there. The message text may become generic, and that's acceptable. I'll also replace the bare "kind == 1" in create_child_object with a public STATE_MACHINE_KIND constant. Callers that pass 1 probably should switch to it, which still needs a look. A test should confirm that create_child_object with that kind yields a state machine and any other kind a trigger. It should also confirm that calling get_equation on a session, or get_child_count on a state machine, still reaches the internal-error path.